Row prefetching is written out twice: once in the row selection loop and once in the export loop. Each copy has its own distance of 8 rows and its own pair of `__builtin_prefetch` calls. The two can drift apart. We want one shared definition, so tuning the distance or changing the `Row` layout updates both loops together.

In export_state the loop over selection.rows declares its own kAhead of 8, and its comment says it matches selection. While k + kAhead < count it prefetches the first and last byte of the Row it will reach later. select_rows does the same thing: a local kAhead of 8 and a file-local prefetch_row helper. Nothing ties the two constants together, and the "as in selection" comment is the only link. Row already lives in the parser namespace's row header, so I put a kPrefetchRowsAhead constant and a prefetch(const Row*) function next to it. Both loops then call parser::prefetch. The file-local helper in selection goes away, and the header needs <cstddef> for std::size_t.

The behaviour stays the same. The distance is still 8 and the bound is still strictly less than count, so nothing past the end is prefetched. The two hints still fetch the cache lines holding a Row's first and last byte, though a Row of up to 112 bytes that is not line-aligned can span a third line between them. Because the hints only affect timing, a test can only check that export output is unchanged for row counts below, at and above the distance.